The test that checks the read progress bar at a few percent does not test a real read. It pushes a fake 3 % into the operation dialog by hand, widens the bar, grabs it, and then resets the bar. So it proves only that the widget can paint a chunk when told to. It does not prove that a real flash read, on the default dialog width, ever shows visible progress early on. I want the test to drive an actual slow simulated read and check the bar as the read itself reports a few percent. Then a regression in the real progress path gets caught.

Right now the test builds a default Window and hooks operationDialogOpened. Inside that hook it calls SetPercent(3, "3%") directly. It resizes the QProgressBar to 300 pixels, grabs it, and sets the percent back to 0. It then counts columns at mid-height whose hue is within 20 of the palette highlight and whose saturation is above 60, and requires at least 4. None of this depends on the read worker or on how the dialog is really laid out, so it cannot catch the bar staying empty during a real read.

I'll build the Window with Settings("sim:ATmega8/8A,slow=1") so the read is slow enough to be seen part-way. I'll add a Watchdog of 120 in case it hangs. I'll listen to the dialog's percentShown signal rather than forcing values. The first time a percent from 2 to 6 arrives, I grab the bar at its natural size and remember which percent it was. Then I queue a click on the dialog's button 2, probably the cancel button, via QTimer::singleShot(0, ...). That ends the read without clicking from inside the emitting call. percentShown is probably a new signal on OperationDialog, and it has to fire after the bar has been updated so the grab sees the new value.

Edge cases: the reported steps may jump past the window, so the test asserts grabbedAt >= 2 and fails plainly rather than passing with no image. Once one grab is taken, the guard ignores any later percents. The bar is no longer widened to 300 pixels, so a few percent covers fewer pixels; I'll lower the threshold to 3 columns. I'll also log the percent, the bar width and the column count with qInfo, so a failure on some style or width can be diagnosed. The test should pin down that a real read shows highlight-coloured progress at low percentages.